This fuzz target validates its sheet-text output with its own inline rules: CRLF line endings, no stray CR, LF or 0x1a, equal field counts on non-empty lines, and a final line with a value. Other targets need the same check, so it should be shared, not copied.

Right now checkText first bounds the size by kLimit and then walks the text line by line. Each line has to end in "\r\n". No line may hold '\r', '\n' or '\x1a'. Every non-empty line must have the same number of tab-separated fields as the first non-empty line, and the last line must not be empty. Other fuzz targets probably produce the same sheet text and need these same invariants. Keeping a private copy here means the copies can drift apart when the format rules change.

I keep the size check against kLimit here, because the limit is this file's constant. The line walk I replace with a call to fuzz::checkSheetText. That helper has to live in a shared fuzz support header that this file includes, and I still need to check that the include is in place. The helper must keep every rule exactly as it is now. That covers empty text being accepted, empty lines being allowed anywhere except last, and the field count being fixed by the first line that has a value.